A workbook reader caps how many cells a file may hold, but not how much text it produces. A tiny xlsx can define one long shared string and point many cells at it, expanding a few kilobytes into hundreds of megabytes in memory. Reading should stop with a clear "too much text" error once a workbook's total text passes a fixed limit, for every format.

Today each reader keeps a plain std::size_t cell count and hands it to TBlattSammler, so the only budget per workbook is the number of cells. In the xlsx shared-strings parser, each finished <si> is checked only against MappeHoechstensZellen by count. Nothing counts bytes. The blowup comes from cells of type "s": each one copies the referenced shared text into the sheet, so text volume grows with references, not with file size. I replace the bare counter with a small measure type, TMappenMass, that can carry both cells and text bytes. TBlattXml, XlsxAusZip, the freexl path and the ODS reader then all share one budget, and the collector can enforce both limits in one place. I prefer this to adding a second loose counter to every constructor.

The shared-string table itself also sits in memory before any cell is read. So I add a running FGesamt there, summing FText.size() before push_back and failing with MeldungZuVielText() once it passes MappeHoechstensText. The TBlattSammler constructor needs to take the new type. A test should build an xlsx with one 100000-byte shared string referenced by 1500 rows and expect the error that mentions "128 MB Text".